When I capture frames from the window, the capture always runs against real time. On a busy machine, ticks come late and frames get skipped or repeated, while the command line can already capture frame-exact on a virtual clock. I want a "Frame-exact (offline)" option in the window that does the same for a desktop capture, with real time resuming once the capture ends, however it ends. The capture should also take the loaded movie rather than whatever text sits in the name box, and should do nothing when no movie is loaded. While it runs, the window's other pages should be locked.

Today `OnCaptureFrames` hands the job `clock_` directly, so the capture is paced by the wall clock. It reads the movie name from `name_box_->text()` and only checks `busy_` before starting. During the run it disables `inner_pages_` and re-enables them in `finished`. So a desktop capture cannot be frame-exact. It can be started with no movie at all, since the name box may be empty or stale. The user can probably still move between the outer pages mid-capture.

For the virtual clock I want to reuse the steered clock rather than build a separate virtual clock in the window. `clock_` is an `audio::Clock&`. When it is really an `audio::SteeredClock`, `Steer()` gives a clock that follows virtual time and `Release()` hands control back to real time. Steering the shared clock keeps everything else that reads `clock_` on the same timeline as the capture.

I will wrap this in a small RAII guard local to this file. Its constructor steers only if the checkbox is checked and the `dynamic_cast` succeeds. Otherwise it hands out the plain clock and remembers that nothing needs releasing. Its destructor calls `Release()` only if it steered. This matters because `run.Run` sits in a try/catch that can leave early, and a forgotten `Release()` would keep the desktop on virtual time after a failed capture. The guard must be constructed before the `CaptureJob`, so that it is destroyed after the job. If the clock is not steerable, for example a fake clock in tests, the checkbox quietly has no effect rather than failing.

The capture now runs on `movie_path_`, and the early return covers an empty path. Whether `movie_path_` is set on open and cleared on close still needs a look. The checkbox `frame_exact_` has to be created and laid out in the window's construction code. `inner_pages_` becomes `outer_pages_` in both the start and finished callbacks. I should check that the enabling tests agree with this.

Tests should pin down several things. A capture with the option checked steers the clock and releases it afterwards, including when the movie fails to load. With the option unchecked, the real clock is used untouched. Clicking capture with no movie loaded starts nothing. The outer pages are disabled during the run and enabled again when it finishes.